The pass benchmark no longer reflects how a real run works. A run now downloads through a downloader that starts many transfers in parallel over a network, and it foresees the later passes' matches ahead of time. The benchmark still feeds a blocking in-memory fetcher into the passes one at a time. It should drive the passes the same way a run does, with an in-memory network whose every address answers with the same small body. Only then are the timings comparable to real runs, and the benchmark builds against the current pass interface at all.

Right now RunPasses builds a `MemoryFetcher` whose `Get` returns a fixed 100-byte body. It puts that fetcher into a `PassContext` together with a base address string, then calls `ApplyPass(kPasses[i], patterns[i], context, text, sink)` for each pass in order. The pass interface has moved on. `PassContext` now holds a parsed `Address` and a skip callback and no fetcher. `FetchResource` takes a `Downloader` and an `Address`. Downloads go through a `Network` with transfers that start, wait and end. So the benchmark needs a network and a downloader, and it should call the passes the way the run loop does now.

I'll replace the fetcher with a `MemoryNetwork` that implements `Network`. `Start` records the address under a fresh id. `Wait` admits each running transfer's 100 bytes through the `Admit` callback and ends every one of them at once with a 200 response. `Cancel` drops a transfer, `Resume` does nothing, and `Parallel` reports 100 so the downloader never holds back for the network's sake. Finishing everything at the first wait keeps network time out of the measurement. The point is to time the passes and the downloader's bookkeeping, not a simulated latency. I could reuse the test `FakeNetwork`, but it carries ordering modes, seeds and a `FakeWeb` map lookup per address, which is test machinery I don't want inside timed code. A small local class with one shared body stays cheaper and more predictable.

For the loop, the context gets `*ParseAddress(...)` on the same index.html address as before. `Foresight` wants pattern pointers, so I build a vector of pointers to the compiled patterns once, outside the timing loop. Inside each iteration I create a fresh `MemoryNetwork`, `Downloader` and `Foresight` with `Foresight::kMost`. Fresh ones matter: foresight and queued downloads belong to one run's text, and reusing them across iterations would carry old state over. Each pass then takes its matches with `foresight.Take(i, patterns[i], text, unchanged)` and hands them to `ApplyPass`. `ApplyPass` returns whether the text changed. I fold that into `unchanged` with `&= !`, so foresight knows whether its early matches are still valid for the current text.

Building the network, downloader and foresight now falls inside the timed region. A real run pays that cost too, so that seems right. Copying the page stays outside the timing, as it is today. The streamed-bytes count and `DoNotOptimize` on each piece stay the same, so the pieces cannot be optimized away. The `mallopt` threshold setting also stays. The skip counter still increments when a resource is skipped. With every address answering 200 it should stay at zero, unless a reference fails to resolve.

The correctness of the downloader and passes is covered by their own tests, so this file needs no new test. I still need to check that the benchmark builds and runs on every page. I should also confirm that `result_size` still matches the size of the streamed output, to be sure the downloader actually handed out bodies instead of errors.